In test mode the optimiser appends a trace to a test file in the data folder. When several users run from one shared data folder, the file and its folder take their rights from the umask of whoever made them first. Other users may then be unable to append. Today that failure goes unnoticed, because the write result is never checked. The trace should be writable by every user of the folder. If it still cannot be written, the user should be told once, in German, with the reason. In a batch run the message should go to the batch log instead of a dialog.

WriteTestTrace takes the path from settings.testTracePath. It creates the parent folder with QDir().mkpath, builds the text, and opens the file with QIODevice::Append. It writes the ANSI bytes only if the open succeeds. The folder and file therefore get whatever rights the creating user's umask leaves. When a colleague in the same shared folder later runs in test mode, the open can fail and nothing is reported. A short write or a failed flush is also ignored.

I want the folder and file created with rights that the umask does not narrow. The file-handle helpers cover this: makeFolderForEveryone handles the folder, and ensureForEveryone creates the file for everyone but treats an existing one as fine. I call them after the text is built, then open with WriteOnly | Append. The write counts only if all bytes went out and flush succeeded. If a helper returned an errno, I turn it into a reason with strerror. Otherwise the reason comes from the QFile error string. Either way it passes through atomicfile::germanReason, so the message reads in German like the other file messages.

The trace is written many times per run, so a failing path would repeat its message every time. A function-local static failedPath holds the last path reported. A failure is reported only when the path differs from it, and a success on that path clears it, so a later failure is reported again. For reporting I add ClassicServices::tell. In a batch run it writes a line to the batch log via WriteBatchLogLine. Otherwise it shows a warning notice. Unlike notice, which stays silent in batch, this keeps unattended runs informed. The ClassicServices declaration needs the new method, and test doubles of the services probably need it too.

A test should check three things. A file the trace creates in a fresh folder ends up with rights independent of the umask. An unwritable trace path produces exactly one message across repeated traces, and it goes to the batch log when batchRunning is set. After the path becomes writable again, a fresh failure is reported once more.